A sweep file from quorvath-batch is a bare CSV. Nothing beside it records the command that produced it, the seeds, the program and revision, when it ran, or where. Charts drawn from it can name only the program that draws them, not the one that made the data. A merged file says nothing about which shards it joins.

quorvath-batch should write a JSON provenance file next to each sweep file and next to each merged file. This should still happen when runs fail or the sweep is stopped. The charts and the Python module can then report where the data came from.

Today `Sweep` takes only the parsed options. It plans, runs `RunSweep`, closes the files and maps the outcome to an exit code: a trimmed write failure or out-of-memory, an interrupt via `Stopped`, or "N of M runs failed". `Main` sends merges straight to `MergeShards`. Neither path keeps the command line or the times, so nothing is available to write. The provenance types (`TProvenance`, `TProvenanceField`, `SidecarPath`, the JSON writer) now live in a batch-side provenance header. The charts read the sidecar back, and a sweep file without one is said to be of unknown origin. So the batch tool has to be the side that writes it.

I will pass the argument vector into `Sweep` and a new `Merge`. In `Main` I replace `argv[0]` with "quorvath-batch", so the recorded command is the program's name and not whatever path it was launched from. Around `RunSweep` I fill a `TSweepRecord` with the command text, the program name and the start and end times. It also gets the number written and `result.Failed`. The number written needs care. When the sweep is interrupted or trimmed, only `result.Complete` runs are in the files; otherwise it is `result.Runs`. `SweepFileProvenance(setup, record)` builds the fields. The write is done through `WriteProvenanceFiles`, which reports skipped files as warnings that I print to stderr.

I write provenance after the files are closed and only on outcomes where they hold whole runs: success, failed runs, an interrupt, and the trimmed write or memory failure. I don't add it where the close itself fails, or on an out-of-memory that leaves no trimmed file. A small lambda handles the exit codes. If the sweep would have exited 0 and the provenance write fails, the tool fails with that error. If the sweep already has a nonzero code, the provenance error is only printed and the original code stands. A sidecar problem should never hide the real cause of a failed or stopped sweep.

`Merge` needs a plan to describe the merged data. I build it from the options, seeding from the first of `opt.Seeds` or 0. `Jobs` is set to 1, since thread count means nothing for a merge, and `Written` is `SweepRunCount` of that plan. I insert a "shards" field right after the first field. It holds the merged paths, shell-quoted and space-separated, so the joined shards can be re-listed. The target is `opt.OutPath`, or `opt.SummaryPath` when no out path is given. If `MergeShards` fails, I return its code before writing anything.

Other code has to match this. The Python module's sweep should build the same kind of record and return the fields as a dict, for a DataFrame's attrs. Its recorded command should be "quorvath-batch" followed by the args, plus `--design` with the design name when design text was passed. Its program name should be "quorvath Python module". The Python wrapper that unpacks the tuple probably needs a look for the fourth element. The chart code drops its own JSON helpers and program argument in favour of the shared header. `Single` stays as it is.

Tests should check these cases. A finished sweep leaves a sidecar beside each file with the command, the times and the written count. An interrupted sweep records the complete count, not the planned count. A sweep with failed runs still exits with the failure message and still writes its sidecar. A sidecar that cannot be written turns an otherwise clean exit into a failure but leaves a nonzero exit unchanged. A merge's sidecar carries the shards field in second position and lands beside the out or summary path.